The generic command table has no entries for the 0x9xx list and sequence commands (list start, suspend, resume, end, list state, board sequence id, running item's sequence id). Frames for them cannot be parsed or built. Add their shapes so list-mode motion can be driven and queried.

kGeneric maps each command code to a shape string and an argument count. The shapes use 'v' for a value argument, 'o' for an output filled on reply, and 'b' for bytes, following the existing comments such as the 0xE02 firmware frame. Today the table jumps from the 0x8xx override commands straight to 0xE02, so any 0x9xx code finds no entry. The list commands are plain value arguments plus the odd readback. They fit the existing shape scheme, so I add table rows rather than writing special-case handlers. List start takes list, mode and axis mask. Suspend and resume take list and mode. End takes one value. List state ("vvo") and the running item's sequence id ("vo") each return their result in the output slot. Setting the board sequence id takes two values.

The count on each row must equal the shape string's length. I also keep ascending order in case lookup depends on it; that still needs a check. Tests should confirm each 0x9xx code resolves to the right shape, and that the outputs from list state and the sequence-id query come back decoded. The comment gives list state ids as 0..5, so a value outside that range should be checked wherever replies are interpreted.